Font sizes in text records are written at full floating-point precision. A size such as 14.346 comes out with every digit instead of 14.35. The level editor holds sizes to the hundredth of a point, so a level built from a picked heading fails to match that heading exactly. Sizes in the records should be rounded to hundredths.

FormatTextRecords passes line.size straight to AppendRecordNumber, so whatever digits the text and graphics matrices produce end up in the record. The level editor keeps sizes only to a hundredth of a point. A heading picked from a page therefore carries a size that the saved level cannot reproduce, and matching needs a tolerance. I'll round the size at the point of output with std::round(line.size * 100.0) / 100.0, which needs <cmath>. Only the size changes. Colour and corners are untouched, so I won't add a tolerance to the matching side. Rounding at output keeps the values held internally exact.

Sizes that are already whole or already short, like 10, 12 or the 15 from the scaled-matrix case, should format exactly as before, provided AppendRecordNumber drops trailing zeros. That is worth checking. I'll add a test case that sets /F1 14.346 Tf and expects the record to read 14.35. It pins the rounding at the third decimal.